The end-to-end test session and the benchmark's child runner each carry their own copy of the code that starts a program on a fresh pseudo-terminal, reads its output, writes input to it, waits for it to end and kills it on teardown. The two copies have already drifted: they differ in error reporting, signal handling and cleanup, and every fix has to be made twice. The test session should run its program through the one shared pty harness, with the same behaviour its tests rely on today: start errors, exit status, terminal modes readable after exit, and writes that never deadlock.

Today the session does all the process work itself. The constructor opens a pty with the requested size and marks both ends close-on-exec. It records the terminal modes into `before_`, prepares argv and the environment before the fork, and in the child resets signal dispositions and the mask. It then calls `login_tty`, changes directory, optionally sends standard error to a file and runs `execve`, reporting a failed step back through a close-on-exec pipe. The parent opens a pidfd and sets the master to non-blocking. `reap`, `drain`, `pump`, `sendBytes` and the destructor handle the rest of the lifecycle. The destructor kills the whole process group, waits for the child unless it was already reaped, and closes the master, the slave and the pidfd.

The benchmark's `PtyChild` does a smaller version of the same job with `forkpty`. It has no exec-failure pipe, no signal reset and no standard-error redirect. The duplication is the problem, and I am moving both callers onto the shared pty process type from the tools tree. Keeping the session's own code and copying it into the bench would fix nothing for the next change. The session keeps only what is specific to it: libvterm, the mode scanner and the generated-output capture.

The session needs its slave end kept open, so that `termiosNow` still reads the modes after the program has quit. That is the keep-terminal option, and the bench does not set it. I build the start options in a small helper that puts `binary` in front of `arguments` and passes the directory, environment, standard-error file and size. `startError`, `running`, `termiosBefore` and `termiosNow` then forward to the process object. `feed` takes a `string_view`, because the harness hands out chunks that way and that form fits `readAvailable` and the write callback directly.

Some behaviour has to survive the move. `pump` now waits for either output or the end of the program. When the program ends, it reaps without blocking (I read `reap(false)` that way, but I should confirm) and drains once more, so nothing written just before the exit is lost. `sendBytes` used to drain output whenever a write hit EAGAIN, so a program that writes without reading cannot deadlock against us. The harness's write must keep doing that through the callback I pass it. Exit status was the exit code, or 128 plus the signal number, and `waitForExit` and `dump` now read it from `exitCode()`. I still need to check that the harness keeps that encoding, that its destructor kills the process group and not only the child, and that its error text still names the binary and directory when a start fails.

Teardown in the session shrinks to freeing vterm. The fds, the kill and the wait all belong to the process member. That member is declared before vterm and so is destroyed after it, which is fine because vterm never touches the process. The header drops `sys/types.h`, the pid and fd members, `exitStatus_`, `before_` and `reap`, and includes the harness header. The bench gets the same treatment, and `ChildEnd` loses its `status` field there. The harness also needs a build dependency from both targets, which I still have to add.

The existing end-to-end suite is the main check, since it drives every path. A start with a missing binary should still give a non-empty `startError` and no hang. A program killed by a signal should report 128 plus that signal. A program that changes the terminal modes and exits should leave `termiosNow` readable and different from `termiosBefore`. A large paste into a program that is busy writing should finish without blocking.